Tracking a shipment builds a complete activity object, with its own location address, for every scan in the answer, even when the application reads only a few of them or none. Answers with many packages and scans therefore cost far more memory and time than they need to. The activities list should keep scans cheaply and produce an activity only when it is first asked for. What applications see must stay the same, and several threads must be able to read the list at the same time.

Today both readers create activities eagerly. The REST reader's `scan` calls `FActivities->Add()` and sets the location code and the address, status and time fields on the new `TQNInetActivity`. For delivery scans it keeps raw pointers in `Delivered` so `package` can fill in the delivery location and receiver later. The XML reader's `fill_activity` writes straight into an activity in the same way. Each scan therefore pays for two objects and a dozen or so `String`s, most of them empty.

I plan to have the readers fill a plain `ups_detail::Scan` instead, reusing one per reader, and hand it to `TQNInetActivities`. The list packs it into `FRecords`. A record is a mask of the fields given, the `TDateTime` copied in when given, then each text behind a 32-bit length split over two `char16_t`. The record's token is its offset plus one, and 0 stands for an empty scan, which stores nothing. The collection's `MakeItem(Token)` hook builds the activity on first access. Relying on that hook, rather than writing my own lazy cache, is what makes concurrent first access work. Overriding `Update` lets me drop the records once the list is empty, so they do not grow forever across runs. Tables of member pointers map record fields to getters and setters, and a `static_assert` ties their count to `kScanFields`.

Delivery scans can no longer be held by pointer, so `Delivered` becomes a list of indices. Patching one means `read_scan`, which reads either the record or an activity already made, followed by `write_scan`. In the XML reader I must check that the address order copied field by field matches the old `fill_address`. Tests should cover several things: a round trip of every field, including empty texts, long texts and a missing time; delivery data applied after the scans; several threads asking for the same item and getting one object; `Clear` followed by a new run; and `SetActivity` on an item that has not been made yet.